The main window decides what the open-file dialog is for by passing a bare number from 0 to 4. Readers have to remember that 1 means "new database" and 3 means "help file", and the help and licence menu keep private copies of those numbers. The database also appears to take its encryption choice from the global settings by itself, so tests have to change and then restore global settings just to write a plain or encrypted file. Dialog purposes should have names. The window should tell the database which form to write, and the current codes must still mean the same things.

Today PrepareFileDialog and OpenDatabase take an int purpose. The switch branches on the literals 0 to 4. OpenDatabase picks TOpenMode::Create only when the purpose is 1 and Write otherwise. The menu handlers pass 0, 1 and 2 directly, and the info menu code keeps its own kHelpDialog = 3 and kEulaDialog = 4. Nothing stops a caller from passing 7, and nothing links the number at a call site to the case that handles it. I want a scoped enum, TFileDialogPurpose, in the header that declares TFileDialogRequest, with named values pinned to the old codes 0 to 4. The window header can forward-declare it, because an enum class has a fixed int underlying type. The switch then reads as OpenDatabase, NewDatabase, ImportFiles, HelpDocument and LicenceDocument, and the compiler can warn about a case that is left out. Keeping the numbers explicit matters because the window test drives PrepareFileDialog from a data table of int purposes and can simply convert them with TFileDialogPurpose(purpose).

The second thread is encryption. The test helpers currently set Settings().UseEncryption before constructing a TKAVDataBase and then restore it afterwards, and one test's cleanup resets it to true. So the database probably reads the global setting when it writes. That couples a storage class to the settings singleton and makes tests order-sensitive. I am changing the database so it takes the flag through its constructor and SetUseEncryption. That means the window has to push the value in every place the choice can matter.

In this file that place is OpenDatabaseFile. I call FKAVDatabase.SetUseEncryption(Settings().UseEncryption) just before OpenDB, after the read-only check downgrades the mode. The order matters: a Create opening may write the new file immediately, so the flag has to be set before then. In read-only mode setting it does no harm, because nothing gets written. The other places are FormCreate, so the database starts with the stored choice, and the options handler, so that a change made in setup applies to the next file written. In both of those I also drop the SelectTemperatureUnit and SelectLengthUnit calls and leave UpdateUnitLabels in place.

I am also switching the include from settings/IniFile.h to settings/SettingsStore.h here, in the lock and info sources, and in the tests. That appears to be where TSettings and Settings() now live. Setup.h now comes in as a ui header. These are mechanical changes, but every file that touched Settings() needs one, so I should grep for leftover IniFile.h includes before building.

I considered keeping the ints and adding named constants beside kHelpDialog. That would still let any int through the signature, and it would leave the codes scattered across files. A single enum shared by the dialog request type and every caller is cleaner. For encryption I chose not to have the database keep a pointer to the settings, because the point is to make its output depend only on what it is told.

For tests, the existing PrepareFileDialog table should keep passing unchanged apart from the conversion. That pins the mapping from codes 0 to 4 to titles, filenames and extensions. The blocker-directory test should use TFileDialogPurpose::OpenDatabase. The database tests should construct TKAVDataBase(nullptr, encrypt) or call SetUseEncryption per record instead of touching the global settings, and their cleanup no longer restores UseEncryption. I also want to check that the new-database command still opens with Create and the open command with Write.